The device-command tests still build and tear down their fixture data through the `Catalogue` object's own character-creation and combo-removal methods. The rest of the test suite now adds, renames and deletes records through the catalogue-file operations instead. These tests should do the same, so that they exercise the same path the application uses and do not depend on methods that are being retired.

Right now the `DeviceCommandsTest` fixture creates Ryu with `catalogue.StoreNewCharacter("Ryu", game)`. Two tests make a combo vanish with `catalogue.RemoveCombo(hadou)`: the empty-or-vanished-data test and the reload-of-a-vanished-combo test. Elsewhere in the suite, the undo, character, combo, earlier-layout and adapter-fault tests already call `addCharacter(file, game, name)` and `deleteCombo(file, id)` against a `CatalogueFile`. They no longer go through `Catalogue` for those, though they still create games and combos with `StoreNewGame` and `StoreNewCombo`. So this file is the one still on the old entry points, and those probably won't stay around. I will switch the fixture to `addCharacter(catalogue.file(), game, "Ryu").id`. Note the argument order: game first, then name, the reverse of the old call. Both test bodies will call `deleteCombo(catalogue.file(), hadou)`.

The game and combo creation still go through `StoreNewGame` and `StoreNewCombo`, matching the adapter-fault fixture, so I'll leave those alone. I'll reach the file through `catalogue.file()` rather than adding a separate harness reference. This fixture owns `catalogue` directly, and I need to check that the accessor exists and returns the same file the store is connected to. The include may also need to move to the flows header, as it did in the adapter-fault test. The assertions stay as they are. `DownloadCombo` on a deleted id still returns 0 and sends nothing. Reload still issues one read request and stores nothing.